When the regression test replays stored fuzz inputs and one of them breaks a promise, the process aborts without saying which stored file caused it. gtest output also shows each target parameter as raw bytes. Failures should name the offending input and the target by name.

Right now `EveryStoredInputRunsClean` wraps each stored input in `SCOPED_TRACE(path.string())`. That trace only appears when a gtest assertion fails. A broken promise goes through `fuzz::expect`, which prints "fuzz: broken promise: ..." and calls `std::abort()`. The process dies before gtest can print anything, so the path is lost exactly when it matters. Turning `expect` into a gtest failure would break the fuzzer, which records the abort as its finding. So instead the fuzz library keeps the name of the current input, and `expect` prints it to stderr just before aborting. The replay loop sets that name before each body call, in place of the scoped trace. Under the fuzzer the name is never set, and the check on an empty string keeps the extra line out of its output. I also update the header comment on `expect` to match.

Separately, gtest prints a `Target` parameter by dumping its bytes, which is useless in test names and failure messages. A `PrintTo` overload placed in namespace `fuzz`, where argument-dependent lookup finds it, makes gtest print `target.name` instead. A test should pin down two things. First, a death test where an input breaks a promise and the path appears in stderr. Second, the parameter prints as the target's name.